The main dialog layout tests check that settings sit in their rows and that no two controls overlap. They never check that the right-hand column (the COM group, the operation group and the controls inside them), the radios and the panels land where each model's design puts them. A model's window can drift by a few dialog units, or the operation group can separate from the COM group, and every test still passes. Each model's expected values should record these main-window places, and a test should hold every model to them. Failures should report positions and sizes as readable pixel values.

Right now the right-hand column is a private list of MoveControl edits inside the models' RightHandColumn helper. It puts the COM group at x 492 with width 82, puts the operation group at top + comHeight - 1, and places the port, connect, working mode, CRC and the operation buttons at fixed offsets from those two tops. The direct page's picture frame id, kDirectPictureFrame, is also a local constant in that file. None of these numbers can be reached from the expected-values data, so no test can say "this control belongs here".

I'll move the column edits into a shared ui::MoveRightHandColumn function, and RightHandColumn will just append what it returns. The picture frame id becomes did::kPictureFrame so other code can name it. The expected data probably needs both to describe main-window places, but I should check how the models fill it. The record type the basic-settings test loops over, models::SettingPlace, now has to describe any control, so I'll rename it ControlPlace. Every user of the old name has to follow, including the basicSettings loop here. The model code will also need a mainPlaces list per model.

The check itself is a small helper, ExpectPlaces. For each place it asserts the control exists, converts the place to pixels with window.DluRect, and compares the top-left corner. A place with cx of 0 only compares the position. That matters because MoveControl calls without a size, such as those for kConnect or kSet, keep the control's own size, so a size check there would compare against nothing meaningful. I'll trace each place with the control id, so a failure names the control.

On top of the exact places, the new test checks the relationship between the two groups, because that relationship is what a user notices. The operation group must share the COM group's left edge and width. Its top must be within DluY(1) of the COM group's bottom. That tolerance covers the "- 1" overlap in the column offsets and rounding in the dialog-unit conversion. Then I translate the operation group's FrameRect to its rect's top-left and require the working mode, the CRC, and the set, read, download, burn OTP, read OTP and send once buttons to sit inside it. This catches a button pushed out of its frame even when the absolute numbers in the data are themselves wrong.

The test also asserts that mainPlaces is not empty for the parameter model. A model added without places should fail loudly instead of passing vacuously. The same goes for FindExpected returning null.

Finally, gtest prints QPoint, QSize and QRect as raw bytes. I'll add PrintTo overloads before the test namespace so a mismatch reads as "x,y" and "wxh" in pixels. I'll also include the tab control header, which the panel places will probably need, but I should confirm where it gets used.